When the desktop lockdown can't fully work on this desktop, the note saying so appears only under the lockdown boxes in the options window. A pupil or teacher who never opens the options doesn't find out before the exam. The start page should also show this warning, but only while the options ask for a lockdown.

Right now the constructor passes lockdown_->Note() to options_->ShowLockdownNote once at startup, and again from lockdown_->OnNoteChanged. Nothing reaches the main window. The start page needs its own red, bold, word-wrapped label above the welcome text, hidden by default. TEgzamin needs a way to set its text and toggle its visibility, based on whether the text is empty. The warning should only appear when DesktopEnabled or TaskBarEnabled is on. That means it has to react to more than note changes; it also has to follow those two options. So I'll write one lambda that updates both places. I'll call it once at startup, use it as OnNoteChanged, and call it from settings_.Options.OnChanged when either of those options changes. Assigning OnChanged here replaces any handler set earlier, which I still need to check. On the start page I prefix the note with "Blokada pulpitu nie działa w pełni: " and lower-case its first letter so the sentence reads naturally. The test should check that on xcb the start-page label stays hidden. Elsewhere, once DesktopEnabled is stored, it should be visible and its text should start with the prefix.